The menu-bar item rendering helper currently renders with a shared painted-menu font handle. Other code is being reworked so that this handle is no longer handed out directly. The helper still needs to draw with the same menu font, taken from the painted-menu font settings, and its image output must stay the same.

DrawnItem builds a memory DC compatible with the screen and selects a bitmap into it. It then selects the result of GetPaintedMenuFont() as the font, calls the frame's menu-bar drawing, and restores the old font afterwards. The font there is a shared object owned elsewhere, so the helper never frees it. With the shared handle going away, I'll have the helper get the font description instead. It will call GetPaintedMenuLogFont with FALSE, which probably means the non-scaled or non-bold variant; I'll check what that flag means. From that description it creates its own HFONT with CreateFontIndirectW.

The helper then owns that font, so it must release it. The order is: select the old font back into the DC, then call DeleteObject on the new font. Deleting a font while it is still selected would be wrong. The rest stays as it is, including the saved hot item and the recorded rect that are restored, the window-origin reset, and the bitmap readout. The test should check that the captured cv::Mat matches what the previous font produced, so glyph metrics and rendering stay the same. Repeated calls should not leak GDI objects. I also need to look at other callers of GetPaintedMenuFont that may need the same change.